Full screen often fails on current desktops. The game asks for a full-screen mode of a given size and depth. Our SDL backend accepts only a display mode that matches both exactly, and it reports a bad mode otherwise. Today's displays usually offer a single depth, and many offer no low resolutions at all, so full screen simply fails.

What we want is this. Full screen should work whenever the screen can be filled with the game's picture. Where the exact mode is missing, the picture should be scaled to the desktop with its aspect ratio kept and black bars added. The engine should still behave as though it has a window of the size it asked for.

Today `changeDisplayMode` walks the display's modes and accepts one only if width, height and `bitsMatch` all agree. If it finds one, it stores the mode in `g_fullscreenMode`. Then `createWindow` makes an `SDL_WINDOW_FULLSCREEN` window and calls `SDL_SetWindowDisplayMode` with it. If nothing matches, the result is `DISP_CHANGE_BADMODE`. A desktop that offers only 32-bit modes therefore rejects a 16-bit request, even though the picture would look the same at the deeper depth. A display with no mode of the asked size cannot go full screen at all.

I handle this in two steps. The first is a mode search that prefers the asked depth but falls back to any depth at the same size. Simply dropping the depth test from the loop would also work, but it would pick whichever mode came first even when an exact match exists. So I keep the first exact match and remember the first size match as the fallback. The second step covers the case where no size matches: the window takes `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the engine draws into an off-screen picture of the asked size, which the scaled-screen code fits to the window. I record which of the three outcomes applies (none, mode switch, scaled) in one choice struct instead of the mode-plus-bool pair. Before promising success in the scaled case, I call `requestPixelFormat` and check `canScalePicture`. That way the call still fails honestly, before any window exists, when neither path can work.

The scaled window has to look like a window of the picture's size everywhere the engine can see. The window record carries the picture's width, height and the context that holds it. `WM_SIZE` reports the picture size rather than the desktop size. `getCursorPos` turns the global pointer into a window-relative point and maps it through `toPicturePoint`. `createContext` builds the scaled screen the first time a context is made for such a window, and it deletes the context again if that fails. `deleteContext` forgets the scaled screen when its context goes. `swapBuffers` presents through the scaled screen only while the picture context is current, and swaps normally otherwise. On an X server without a window manager, nobody would make a desktop-full-screen window cover the display, so I call `coverDisplayWithoutWindowManager` right after creating it. `restoreDisplayMode` now leaves full screen for either kind.

There is a second problem. On Windows, `SetFocus` gives a shown window the focus before it returns, and the devices acquired just after window creation rely on that. SDL only learns about focus from display-server events, so `setFocus` should sync with the display server and pump events. After that it waits a bounded time for the keyboard focus to arrive, using `FOCUS_WAIT_MS` overall and `FOCUS_EVENT_WAIT_MS` per wait, and passes events through `translateEvent` as they come. A hidden window is skipped, because it will never get the focus. A window manager that never hands focus over only costs that bounded wait.

While I am in `createContext`, I ask for a swap interval of 1, so frames wait for the display's refresh as Windows drivers do by default. If the driver refuses, the loop just runs free as before. The header comment on `changeDisplayMode` needs rewriting to describe the new contract. The backend header needs declarations for `syncWithDisplayServer` and `coverDisplayWithoutWindowManager`, and the scaled-screen header needs the functions I call.

Tests should pin down several things. The mode search should prefer the exact depth when several depths exist at the asked size, and accept another depth when only that one exists. `changeDisplayMode` should return `DISP_CHANGE_BADMODE` only when no size matches and scaling is impossible. A scaled window should report the picture size in `WM_SIZE`, and `getCursorPos` should map a point in the window's middle to the picture's middle. A non-scaled window should keep reporting its real size and raw cursor position.